The guards that decide whether a native fast path may still trust a library's module names and class tables assume the GIL. On free-threaded builds, several threads can run these checks at once while another thread rebinds a module name, adds a resolver or changes a class. The checks then read and write plain fields without synchronisation, hold borrowed objects that can be freed underneath them, and can deadlock when a library's first load re-enters itself. Checks should stay correct under concurrent use without slowing the GIL build.

Today each check is built on plain fields. A kept dictionary records the watcher generation at which it was last found unchanged in an ordinary `std::uint64_t`, and `unchanged()` is defined out of line. A kept class compares `type_->tp_version_tag` directly against a plain `tag_`, and falls back to `restored()`, which records the last differing tag in a plain `rejected_`. `class_attribute` walks `tp_mro` and returns a borrowed pointer taken from `PyDict_GetItemString`. Under the GIL all of this is fine. Without it, the refreshes of `generation_`, `tag_` and `rejected_` race with reads in other threads, and the host updates `tp_version_tag` while we read it. The borrowed attribute can also be dropped as soon as another thread rebinds the name.

The refreshed values only need each read or write to be whole. If a check sees a stale generation or tag, it simply takes the slow comparison, which is still correct. I don't want to make these fields `std::atomic` in every build or put a mutex on every check, because the GIL build would pay for that in its hot loops. So I'll add a small wrapper with load, store and exchange. It uses relaxed atomics only when `Py_GIL_DISABLED` is defined and a plain value otherwise. The type's tag is not our field, so under free threading I read it through `std::atomic_ref` with relaxed order. I'll inline `unchanged()` for the kept dictionary so the fast path is the watched generation compared with a relaxed load, with the copy comparison moved into a private `same_as_copy()`. That comparison should run under the dictionary's own lock, the one its mutations take, probably through a critical section in the source file.

`class_attribute` has to return an owned reference. Its result becomes an empty reference with nothing pending when the name is missing. Callers then hold what they read, and every caller needs adjusting. The MRO itself also changes when `__bases__` is assigned. In the free-threaded build it should be read through the type's getter, which takes the types' lock, and only for classes whose metaclass is `type`. The copy comparisons likewise need to take each value with `PyDict_GetItemRef`. The resolver lists need comparing under their own critical section, since `add_implicit_resolver` may append meanwhile.

First use of a library needs its own primitive. Library records currently pair an atomic ready flag with a separate mutex. Making the record can import the library, and that import can call back into a check that wants the same record. With a plain mutex, that thread would wait on itself. The new helper takes a fast acquire load of a done flag. On the slow path it first checks whether the recorded maker is the current thread identifier and, if so, returns false instead of locking. Otherwise it locks, makes the record if no one has, and publishes the result with release order. A `make` that returns false leaves the record unmade, so a later use tries again. Threads waiting on the lock see the final result and do not repeat work that succeeded; after a `make` that returned false, the next one in runs it again.

Edge cases: only the making thread ever stores its own identifier, so a relaxed read of the maker field can match only on true re-entry. The re-entrant call reports "not made", so its caller takes the generic path, which is correct. Library structs that embed the old flag and mutex should switch to the new helper, and the resolver slots need their type pointer made atomic and set last.

Tests should run on a free-threaded build, with many threads checking while others rebind module globals, assign `__bases__` and add implicit resolvers. Results must always match the generic path, with no crash. Another test should cover a first load that re-enters the check and confirm it returns rather than hangs. A GIL-build run should show the checks unchanged.